A marker record that has been damaged or hand-edited can hold huge caption offsets, arrow deltas or bent lengths, for example 2147483647. It can also hold a caption padding or line width of 1e30. Reading such a record into a label-with-arrow marker currently sends pixel arithmetic out of range when the marker is sized and drawn. The marker should instead keep every such value within a fixed reach of its hot spot, so that it still places and paints sensibly.

Today the setters store values as given. SetCaptionDeltaX/Y, SetArrowDeltaX/Y and SetBentLength only floor the bent length at zero. MoveCaption and MoveArrowEnd copy the deltas straight in, and MoveBentEnd only floors the length at zero. PlaceAt then takes the aligned rect of everything covered, widens it by one, and doubles the half-extent for SetBounds, so an int.max delta overflows. ShapeRect and ShapeExtent cast ceil of width-based floats to int, so a 1e30 width is undefined behaviour. I don't want to validate only in ReadFrom, because drags reach the same fields. Instead I'll clamp in the setters and Move* helpers against a single public limit on TQvMovable, MaxReach = 1<<20. I'll also route every float-to-pixel conversion through one helper that saturates, clamps to the same limit and turns NaN into 0. Caption padding also gets its own clamp, and NaN becomes 0 there too.

The test reads int.max, int.min, and 1e30 for padding and line width into one marker. It expects the deltas to come back as plus or minus MaxReach. It also bounds the height by 2·MaxReach+3, which matches PlaceAt's 2h+1 with the extra pixel for smoothed edges, and it takes a shot to prove drawing survives.